The parameter dialog's hand-over data (InputPrep and its list types) lives in the dialogs module. Openers elsewhere must reach into dialogs to fill it. It should sit with the other core hand-over globals so any window can prepare the dialog. The tests should keep working.

Today the dialogs test fixture includes dialogs/handover.h and resets dialogs::InputPrep to an empty value, both when it is built and when it is torn down. The runner passes that same object to frmInput::prepare and handBack. The trouble is where it lives. The preparation struct, its ListItem and InputList types, and the list-building helper all sit in the dialogs module. The service comment also points callers at handover.h. So any opener that wants to fill a list has to depend on dialogs, even though it only talks to the dialog through frame::Service::ParameterDialog. Other hand-over values, such as UrDialMode and UrDialChosenItems, already live in core/globals.h, so InputPrep belongs there too. ListItemsOf belongs next to FillList in core/listfill.h.

In the fixture, I swap the header for core/listfill.h, which pulls in core/globals.h, and make both resets use core::InputPrep. The runner, the service comment and the frmInput tests also move from dialogs:: to core::. Callers that use dialogs::ListItemsOf probably need the same update, which I still have to check. The tests should confirm that each test starts from a fresh InputPrep. They should also check that Cm1.chosen holds the user's position after the dialog closes, and that ListItemsOf(34, true) begins with "Все".